When the editor opens a scenario and finds a file at the journal's path that does not belong to this scenario, the file is skipped and the scenario opens read-only. A later save is then refused with a generic "access denied" that never says why. The author should get the real reason: which file is in the way and what to do about it. Separately, the situation limit and its message belong with the shared scenario-file code, not the editor.

Today refuseIfReadOnly only checks pair_.readOnly() and throws AppError(AccessDenied). When the pair was opened for writing but a journal that does not fit it was found, the pair ends up read-only. The author then sees AccessDenied, which suggests a permissions problem rather than a stray file. ScenarioPair now keeps unfitJournal() with a full message naming the file and telling the user to remove or move it. So I check that first and throw AppError(Other) carrying that text, and fall back to AccessDenied otherwise. The order matters, because the pair also reports readOnly() in this case.

TooLargeMessage moves out of ScenarioState as a free constant beside MaxSituations. The snapshot reader already uses those, so the editor model no longer needs to own them. Anything else still referencing ScenarioState::TooLargeMessage or ScenarioState::MaxSituations probably needs a look. A test should open a pair with an unfit journal, attempt a write, and expect the unfit-journal message, not AccessDenied. A plain read-only open should still yield AccessDenied.